The module file cache must stay correct and bounded over a long session in which one MIB file is rewritten in place again and again while its folder's own stamp never changes. Each import should read the changed file again, once, and find the module under its new name. The old name must stop resolving, and untouched files must not be reread. Whatever the cache kept from earlier readings of that file should be dropped rather than piling up over thousands of imports. Tests should also pin exactly how many reads an import costs when a folder gains a new file.

The cache is built on a FileSource and is queried through findModuleInFolder. It re-checks folders at beginImport, and within a batch it checks them only once. The existing test covers a new file appearing and a file changing between batches. It checks the answers but not how much reading each step costs. The case I care about is different: a file rewritten in place while the folder stamp stays the same, which is how some filesystems behave. There the folder listing looks unchanged, so only the per-file stamp can reveal the rewrite. The cache probably keys what it learned from a file's header by module name. If so, every rewrite under a new name may leave the old name's entry behind, or leave entries from superseded readings. Over a long session that grows without limit and could even resolve a name that is no longer in the file. I still need to check how entries are replaced when a file is re-read. The fix I want is that each re-read replaces everything derived from the previous reading of that file.

For a test, a FileSource wrapper over MemoryFileSource is the cleanest route. It reports a fixed stamp of FileStamp{true, 0, 1} for any path ending in '/' and delegates everything else. That gives a folder whose stamp never moves while individual file stamps do. I use twenty filler files plus g.mib holding BAR-MIB, so the rewritten f07.mib is one entry among many and a whole-folder rescan would show up in the counts. Over 2000 rounds, f07.mib alternates between EVEN-MODULE and a longer name, ODD-MODULE-WITH-A-LONG-NAME. The differing lengths make a stale entry or a leftover from a bigger reading more likely to surface.

Each round asserts three things: the new name resolves to /u/f07.mib, the previous name resolves to nothing, and BAR-MIB still resolves to /u/g.mib. The total read count must come to exactly 21 + 2000. That means the first scan reads every file once, and each import afterwards reads only the rewritten file, once, even though three lookups happen in that import. Memory growth can't be asserted directly, but the stale-name check and the exact count together pin the behaviour that bounded retention depends on.

I also want the existing test to state its cost. After the folder gains a new file and the next import lists it again, the read count should reach 23. Only the new file is read, and previously known files are not re-read.